This venue's adapter keeps private copies of two pieces of parsing logic. One reads an update id from text. The other turns a kline row of texts into a candle, with its own error messages. Other venues need the same behaviour: a lenient unsigned id parse that falls back to zero, and a candle row reader that reports "kline row too short" and similar errors. Keeping a copy in each adapter invites drift in behaviour and in error text. Each rule should live in one shared place so that every venue parses these the same way.

This file defines its own update_id function. It strips an optional leading "+", runs from_chars into a uint64_t, and returns 0 for empty text, an error, or leftover characters. book_from_raw uses it to fill last_update_id from raw.ts. The file also has candle_row, which checks for at least six texts, reads the open time with read_i64_text, reads the next five fields with read_f64_text, and builds the candle with Candle::make. Its three message constants sit at the top of the file. Both functions are generic venue parsing and have nothing to do with this adapter.

The shared helpers now provide read_u64_or_zero, with the same body as update_id, and candle_from_texts, which takes a span of strings and carries the same three messages. So the local copies can go. I considered leaving thin local wrappers, but that keeps two names for one rule and is the duplication I am trying to remove. The book path calls read_u64_or_zero(raw.ts) directly. timestamp_or_zero still reads the same raw.ts for the timestamp, and the comment saying the reply's time stands in for a sequence number stays true.

candle_row goes away entirely. Wherever this file builds candles from kline rows, those call sites probably need to switch to candle_from_texts. A vector of strings converts to a span of const strings, so the call shape should carry over. I need to check that nothing else here still uses the removed constants or the charconv include, and tidy the includes if they are now unused. The remaining constants, kLevelPriceMissing and the ticker and book ones, stay.

Behaviour should not change, so the tests should pin it. For ids: "+123" reads as 123. Empty text, "+", "-1", "12a" and an overflowing value all read as 0. For candles: a five-element row fails with "kline row too short". A non-integer time gives the "kline ts not an integer" text with its reason. A bad number gives "kline field not a number". Candle::make errors come through as before, and extra texts past the sixth are ignored.